Error messages shown to operators are built differently from place to place. Some show DbError's text, some show the raw what() string decoded as UTF-8 or as local 8-bit, and a few dynamic_cast by hand. Operators should see one consistent, readable message for the same failure, wherever it comes up.

In frmDiscount::save and cmdDelete_Click, a caught platform::DbError is shown by appending e.text() after "保存失败: " or "删除失败: ". Elsewhere the project does the same job in other ways. Some places use QString::fromUtf8(e.what()) and some use fromLocal8Bit. ShowTable, AddParaRecord and DelParaRecord each dynamic_cast to DbError and fall back to what(). Because of this, one failure can read differently, or come out garbled, depending on the screen. The fix is one shared platform::OperatorText that takes any std::exception, picks the DbError text when there is one, and otherwise decodes what() in a single way. Every display site then calls it.

This file needs only its two catch blocks changed. The transaction rollback and the early return stay exactly as they are. A test should throw a DbError and also a plain std::exception, and check that each produces the expected message text.